Two test suites each build the same display-shop scenario at 前台 (drugs X, Y and Z on shelves A1, B3 and A10, with Y's goods shelf code set to A1) by hand. The copies already disagree on quantities and prices. I want one shared definition so they cannot drift further.

The shelf-filter test in this file sets up the location, the supplier and three stocked drugs inline. The copy in the other suite is identical except for the numbers: there X is 2 at 1.5 and Y is 1 at 4, while here both are 1 at 1. The quality fixture namespace already holds shared builders such as maintenanceShop, so the natural home for this scenario is a parameterless helper there. It should use the other suite's numbers, since that test probably depends on the amounts, and both call sites then shrink to a single call.

Adopting those numbers changes X's and Y's quantity and price for this test. It compares only names(rows) against the expected list per shelf. That ordering probably depends on shelf codes, not amounts, but I still need to check it. The edge case this test pins is Y, whose goods shelf code is A1 while its stock row lies on B3, and the shared builder must keep it. A comment on the helper should record the layout so future readers know what both suites depend on.